Today `convert` takes exactly one INPUT and one OUTPUT, so converting a folder of pictures means running the command once per file. Users want to hand it many inputs, or a list of names read from a file, and have each one written into a chosen directory in a single run.

Right now Convert insists on exactly two positional names. With fewer it reports that it needs INPUT and OUTPUT. With more it says convert takes one INPUT and one OUTPUT and sends people to animate, which is wrong advice for someone who only wants a batch converted. The batch work is going into its own ConvertBatch, which runs several files at once through workers, each with its own Pipeline. Convert only has to route to it. It does so when outputDir or filesFrom is set, and it checks this before the positional-count checks. That order matters: a batch call with many inputs, or with none because the names come from --files-from, must not be rejected as a usage error.

I am keeping the single-file path as it is. I am also rewording the too-many-names message so it points to --output-dir DIR for many files and to animate for joining them. Tests should cover both. Many inputs given with --output-dir should convert instead of failing. Three names given without it should still be a usage error, and its text should mention --output-dir.